The Pay dialog asks only how much was paid, so every payment is recorded as happening on the day it is entered. Someone who enters a payment late has no way to record the day it was actually made. The dialog needs a date field that starts on today and can be changed by typing or by picking from a calendar. The date should display month, day and year with English names whatever the process locale, matching the dates the program writes, and screen readers should announce the field by name.

Today the control factory builds widgets from a fixed table, kMakers, indexed by ControlKind. That table ends at MakeListView, and a static_assert ties its length to ListView + 1. No kind stands for a calendar date, so a dialog template can't ask for one. Adding the kind to the enum means adding a maker at the same position and moving the static_assert to the new last kind. Otherwise the build fails, or a template gets a widget of the wrong kind.

For the widget I'll use a QDateEdit with a calendar popup, so the date can be typed part by part or picked from a month view. I'll give it the C locale and a fixed MM/dd/yyyy format instead of the process locale, so what's typed and shown matches the month/day/year dates the program writes everywhere else. Setting a default date, such as today, is probably up to the code that opens the Pay dialog, and that still needs a look. The Pay template needs the taller layout, a "&Date:" label, and the field named "Date paid".

The field also has to be named for screen readers. NameForScreenReader skips every kind except Edit, ComboBox, ListBox and ListView, so DateBox has to join that list. The accessibility test's ExpectedRole needs a case for DateBox, probably SpinBox, since that is how a QDateEdit reports itself. Tests should check that the role and the name "Date paid" appear, and that the format stays MM/dd/yyyy under a non-English locale.